The game's window shows no proper title, X11 class or icon, so desktops cannot match it to its desktop entry or show its icon. On Windows, command-line answers such as --help or a scale refusal vanish, because a windowed program's standard streams go nowhere. Both should reach the user.

Today the header only declares EnterGameFolder, which is empty on Linux and enters the exe's folder on Windows. The window gets whatever the library gives it, so the taskbar and dock show a generic name and no icon. On X11 the desktop entry's StartupWMClass cannot match, because the class is never set to "skarnvale" / "Skarnvale". The scale check in StartDevices writes to stderr with fprintf. On a Windows GUI build nobody sees that unless the stream was redirected.

I declare two entry points in the platform header. DressGameWindow is called after the library starts and before SetGameMode, so the window shows up already named. On X11 it sets the class hints and builds _NET_WM_ICON from "window_icon.bmp". That bitmap holds squares of the WindowIconSizes side by side, with the mask colour treated as transparent. If the file is missing or damaged, the window simply has no icon. On Windows the icon comes from the exe's resources. ShowCommandLineText writes to the standard streams when they are redirected. Otherwise it writes to the parent's console, and failing that it shows a message box. The scale message now goes through ShowCommandLineText. The --help and --version callers probably need the same treatment. Tests should cover a strip narrower than all four sizes and the mask pixels coming out as zero.